Every read that selects proposal data (product lines, the systems of a line, due-date schedules) writes out its own filter on the proposal number and version by hand. Placeholder names differ from place to place (:NR/:VER in some, :N/:V in others), and each query has to match whatever parameter map it is given. That makes it easy for one query to drift or bind the wrong names. I want the proposal-key filter and its parameter names defined in one place, and every such query built from it, with results unchanged.

Right now getLinProd, getSistLinhaProd and both branches of getVencValor each embed the predicate "NRPROPOSFAS = :NR AND NRVERPROPFAS = :VER", prefixed by the table alias where there is a join (L. in the LINPPROP/PROPOSTAFAS query, SL. in the SISTLINPPROP query) and unprefixed for single-table reads of VENCLINPPROP and VENCSERVPROP. The parameter values come from proposalKey(args).params(), so the SQL text and the map are kept in step only by convention. The schedule-writing code elsewhere uses :N and :V for the same columns through its own LineKey::params, and the client page and version reader write the same filter again. Nothing ties those names together.

The fix I'm going for is to let ProposalKey own both halves: params() already produces the map, and a static condition(alias) gives the matching WHERE fragment, optionally qualified by a table alias. Each query then puts %1 where the predicate used to be and fills it with .arg(ProposalKey::condition(...)). I prefer this to simply renaming every placeholder to one agreed spelling. A rename would fix today's mismatch but leave the same duplication in place, so the next edit could break it again. I also prefer it to building whole queries through a helper, because the statements differ a lot in joins and ordering, and a text fragment changes the least.

The alias matters. In getLinProd both LINPPROP and PROPOSTAFAS carry NRPROPOSFAS and NRVERPROPFAS, so an unqualified condition would be ambiguous. There I pass "L", and "SL" for the SISTLINPPROP join in getSistLinhaProd. The two VENC* reads stay unqualified. The extra filters have to stay as they are and must not clash with the key's names. That means :LINHA on the line code here, :L in the schedule checks and :LIN on the client page. LineKey keeps "L" for the line and now starts from ProposalKey's map, so it needs its key placeholders to be whatever ProposalKey emits.

I also have to watch QString::arg. It replaces the lowest-numbered marker, so the SQL must not contain another % sequence. These statements have none. The version reader already fills %1 with a column list and now uses a two-argument arg for %2, which keeps the substitution in one call. In getVencValor, params is built before the branches, probably from proposalKey(args).params() like the other methods; I still need to confirm that before relying on it for kind 2.

Alongside this file, the schedule writer (onDay, checkSchedule, the proposal-date lookup in setVencimento), the client page's proposal and line readers, and the version Reader's header and lines sections all switch to the same condition. The client page needs the read_support header for read::ProposalKey. Reader's key_ now comes from ProposalKey{number, version}.params() instead of a hand-built map. Any remaining query that filters by proposal with literal placeholders probably still needs a look.

Tests should pin down that each converted read returns the same rows as before for a known proposal and version. That covers lines in CDLINPPROP order, systems limited to the requested line, the kind 1 schedule limited to the line and the kind 2 service schedule, with rows from another version of the same proposal left out. For the writer side, the duplicate-date count in onDay and the total check in checkSchedule should still find the line's rows. A small unit test on condition() with and without an alias would catch ambiguity regressions early.